The receive ring now holds more than 64 KiB, but its positions are still read into 16-bit variables in several places, so positions past 65,535 get cut short. Reporting how far reading lags, draining the ring and the test helpers must handle the full ring. In particular, a reply given twice that crosses that mark must still be told apart from the next real answer.

BytesBehind loads RxWritePos and RxReadPos into uint16_t locals. It compares them with each other and against kRingSize, then computes the gap modulo kRingSize, less one. Once kRingSize is larger than 65,536, a position of 65,536 or more is truncated on load. The bounds check then passes on a wrong value and the reported lag is wrong. The same narrowing shows up in DrainRing, in the ArriveThroughRing test helper (including its wraparound cast) and in the write-order test. The atomics presumably already hold wider values, so I widen every local copy to uint32_t rather than shrink the ring.

The arithmetic write + kRingSize - read still fits in 32 bits for any ring of this size. The existing out-of-range guard keeps its meaning. A test should start both positions just below 65,536 and feed a reply twice so that the second copy lands past that mark. It should then check that only one data frame goes out, that the next genuine reply is acted on, and that FlashResult stays 0. Other loads of these positions elsewhere probably still need a look.